Loading an animated GIF decodes every frame before anything can be shown, so a large animation gives a visible delay before even its first frame appears. I want a way to load a GIF so that frame 1 is ready at once, with the remaining frames decoded a moment later into the same strip. The finished strip must be identical to one from a full load. Design mode must keep showing only frame 1.

Today LoadGifData takes a bool designMode. It parses, plans the strip, then renders every frame up to plan.framesToRender and sets renderedFrames to match. Design mode already plans a one-frame strip. There is no middle case where the strip is sized for every frame but only frame 1 is decoded. A bool cannot describe three states, so I am replacing it with an enum: Run, RunFirstFrame and Design. A default keeps plain calls meaning "everything". DecodedGif has to remember what the plan called for, so I am storing framesToRender beside renderedFrames. The follow-up function can then resume from renderedFrames with a fresh FrameRenderer and fill in the rest from the same bytes.

Calling it on a Design load must do nothing, because there framesToRender is already 1. Existing callers in tests and the fuzzer need updating to the enum, and the fuzzer should also exercise the two-step path. A test should pin down three things: after RunFirstFrame, the columns of frames 2 and 3 are still zero; afterwards the strip matches a full Run load byte for byte; and on a Design load the count stays at 1.